The Simulate screen offers no way to analyse a run's results. Users want sensitivity and uncertainty analyses and a result explorer showing the last run, its band and the measurements, opened from that screen. A band computed for earlier results must not linger after a new run.

Right now buildSimulateScreen ends by adding the export button and the fit controls at kAnalysisTop with the usual button pitch and height, and nothing else. Button8Click runs the model, calls CommitRun, fills the progress bar to its maximum, refills the run sheet, and then reports any failure. To offer the analyses, I want a buildAnalysisButtons step. It takes the same top, pitch and height as buildFitControls, so the new buttons line up with the fit controls in the same column. Each button opens its own window. None of them alters the project.

The delicate part is staleness. A kept uncertainty band belongs to one set of results. So every run has to call resultsChanged after the sheet is refreshed, which drops the old band and updates an open explorer. Undoing a calibration reruns the sheet and needs the same call. Tracking this by generation counters is simpler than trying to diff results. A test should check that a band exists after an uncertainty run, is gone after Button8Click, and that a failed run still invalidates it, since it gets committed before the failure message is shown.